Opening a page of the admin application list feels slow. Every card on the page is laid out and painted before the first frame appears, so the user sees nothing until the whole page is ready. The page should show its first few cards at once and fill in the rest right after that first frame. All cards on the page must still exist from the start, appear in list order, and keep Tab moving from one card's buttons to the next card's. Changing page or reloading while the rest is still pending must leave each card on the page exactly once.

Right now showPage takes every item out of m_cardLayout, hides each old card and calls deleteLater on it, then adds every card that AdminApplicationCards::build returns to the layout in one pass. cards() finds the cards by walking the layout. Building the widgets is cheap. The cost is measuring and painting a whole page of cards in the layout before anything is on screen. The plain ApplicationList already splits its work around the first frame using a cardsAtOnce constant, so the admin list should follow the same idea.

I could build only the first cards now and the rest later, but that could break Tab order, because focus order follows the order in which widgets are created and parented. So I will build every card up front and keep them in m_cards. Only the first cardsAtOnce go into the layout. The others are parented to m_cardBox and hidden, which keeps them in the focus chain in list order. AfterNextFrame::call then runs layOutRest, which adds the remaining cards to the layout, starting from the layout's current count, and shows each one. cards() can return m_cards, and complete() just compares the layout count with m_cards.size(). The header needs m_cards, m_restPending, layOutRest, complete and a cardsAtOnce value for this class, which I still need to check.

The edge cases come from page changes and reloads. When showPage runs again before layOutRest has fired, the old cards must all be removed, including those never laid out. So I clear the layout items first and then hide and deleteLater everything in m_cards. The m_restPending flag stops a second deferred call from being queued. Because layOutRest always starts from the layout count and uses the current m_cards, a callback that was queued for an older page still finishes the newest one correctly.

A test should check several things. cards() has pageSize entries right away. complete() is false before the page is painted. Once the page is opened it becomes complete, with the card heads in order, every card visible, each card's top below the previous one, and Tab going from one card's goForButton to the next card's. The same must hold after a next-page click followed by a reload. The bench pops pages outside an event loop, so it also needs to flush deferred deletes; otherwise closed pages pile up.